The analysis docks (histogram, MTF, noise, Macbeth, waveform, pixel info, CCM) show a result but never record what it is a result of. Once the user moves to another frame or opens another file, nothing tells which file, frame or region a graph or read-out measured, so a stale result looks the same as a current one. Each dock should know the file, frame and region (or point) it was last run on. It should also report whether it shows a result at all, and if not, why. Then the window can label the docks and tell stale results from current ones.

Each tool handler in Vantorel calls doProcess on its dock directly, passing mWorkFrame and a void* arg. The arg means something different per tool: a cv::Rect for MTF, noise and waveform; the patch list for Macbeth; the picked point for pixel info; nullptr for the whole-frame tools and CCM. So the dock only ever gets pixels and a tool-specific argument. It has no idea of mCurFile or mCurFrame, and for Macbeth it never sees the region the patches were searched in. There is also an ordering problem in followWorkFrame. It assigns mCurFrame only near the end, after the point where it re-runs the open docks. Anything that reads mCurFrame during that re-run would name the previous frame. So the assignment has to move to the top of that function.

I could fold file and frame into the void* arg, or widen doProcess. But the arg's type already differs per dock, and changing doProcess means touching every GraphView subclass. The window already knows mCurFile, mCurFrame and the region the user chose. I'll add a small private helper on Vantorel that gives the dock a subject (file, frame, rect) and then calls doProcess. Every handler goes through it, runWholeFrameTool included, so the subject is always set right before processing. The rect defaults to empty, meaning the whole frame. Macbeth passes the search region rather than the patches. Pixel info passes its point as the region. GraphView keeps the subject, and it keeps the readout text that showNoResult writes, so callers can ask why there is no result.

A few edge cases. runWholeFrameTool still returns early for Bayer frames, so the dock keeps whatever subject it had. MTF and noise still stop when regionForTool fails, so no subject is set for a run that never happens. mShowsResult currently starts true. A dock that has never run would then claim a result, so its default becomes false. The re-run path in followWorkFrame and any other place that calls doProcess directly still needs a look. If those keep bypassing the helper, the frame they name stays stale.

A test should run each tool and check that the dock's subject carries mCurFile, the current frame index and the expected rect. The whole-frame tools should give an empty rect, and Macbeth should give the search region. After switching frames, a re-run dock should name the new index. A freshly built dock should report no result. After showNoResult, whyNoResult should equal the readout text.